Stopping playback from inside a frame callback hangs the program. The callback runs on the main thread on behalf of a worker thread, and the worker waits for it to finish. Stopping the worker from there waits for that same worker, so neither side can move on. Stopping a worker from its own callback should work: the worker should be cleaned up and freed once the callback returns. An exception thrown by code a worker runs on the main thread should reach the worker.

Today Free terminates the thread and then waits for it. While it waits, it serves the thread's pending Synchronize call, so the main thread and the worker never wait on each other in the usual case. That covers only a call the main thread has not started yet. When Free is reached from inside the function that Synchronize is running, the worker sits in Synchronize until that function returns. The function sits in Free until the worker ends, so the wait never finishes. Serving pending calls cannot help here, because the call is already running. I can't wait inside Free in that case. Instead I mark the object with a new FFreeing flag, and Synchronize finishes the job (wait, SafeDestroy, delete) once the running function returns. In the .cpp I still need to check how Synchronize can tell that it is the caller, probably through SyncState.

Edge cases matter. The function may throw while freeing is pending, so the deferred free has to happen on that path too. The exception should then be raised again in the worker. Calling Free twice or dropping the TSafeThreadPtr must not destroy the object twice. SyncState is already a shared_ptr because queued calls can outlive the object, and I will write that down in the header. Tests should check four things. A callback that calls Free returns, and SafeDestroy runs exactly once afterwards. Terminate before the main thread takes a call makes Synchronize return without running it. An exception from the function reaches the worker. Free from outside a callback still does not hang.